The program speaks French, yet its message boxes and input dialogs still come out partly in English. The standard buttons read "Cancel" rather than "Annuler", and a message with several lines can show as one run-on line, because the program breaks lines with carriage returns, which some styles draw as a space. Standard buttons and dialogs should speak French whenever Qt's French translations are installed. When they are not, the program should still start and leave a line in the log. Message text should keep its line breaks.

MessageBoxDialogs::message passes the prompt straight to a QMessageBox and leaves the text format at its default. The program's line breaks are carriage returns, and some styles draw those as a space, so a two-line message collapses into one line. The fix is to run the prompt through look::shown and force Qt::PlainText. I am assuming that look::shown turns the program's breaks into something the widget displays as a new line; I still need to check that. Plain text also keeps any angle brackets or ampersands in the prompt from being read as rich text. The input dialog probably has the same line-break issue and is worth a look too.

The English buttons come from Qt itself: nothing loads qtbase's French catalogue. I will add a free function, installToolkitTranslations. It loads qtbase with a French, France locale from QLibraryInfo's TranslationsPath and installs the translator on the application, which owns it as its parent. If the load or the install fails, it writes one qWarning naming qtbase_fr.qm, deletes the translator and returns false. A missing file should not stop startup, so main calls it right after the font substitutes and ignores the result. I hard-code French instead of following the system locale because the whole interface is French regardless.

The header needs a forward declaration of QCoreApplication and the new function. Translation loading depends on the machine, so a test should check behaviour rather than buttons: no crash and a false result without the file. For the message box, a test should confirm that a prompt with a carriage return is shown as two lines and in plain text.